During the last seconds of my turn, the large counter is drawn over the turn clock. The clock face still draws its own number under it, so the two numbers sit a few pixels apart and read as four digits. While the counter is up, only one number should show.

Right now CDigitImage::Draw always blends the background and then calls DrawNumber with start minus the frame, reading start from the sprite's second caller word. ShowClockCounter puts the large counter above the clock, but nothing tells the clock to stop drawing its digits. The clock already carries per-sprite state in its caller words, so I'll use the third word as a flag, with a named value kNumberShownAbove in the class. When the flag is set, Draw blends the background only. I could hide the clock sprite instead, but the face should stay visible under the counter.

ShowClockCounter sets the flag on the clock and invalidates it, but only when the flag isn't already set, so repeated calls don't redraw. StartCountdown has to clear the word, because otherwise a sprite reused from the previous turn would come back with its number hidden. A null pSprite means no flag. A test should pin down that digits are drawn when the word is 0, that they are left out when it equals the constant, and that a new countdown clears it.